Several sources drift from the project's formatting style. Includes are out of alphabetical order, trailing comments are aligned to columns that no longer match their neighbours, and some wrapped or unwrapped lines do not follow the configured line length. The sources should match what the project's formatter produces, so reviews show real changes rather than whitespace noise.

In this header the include of records/DeveloperWorkbenchState.h sits between two engine/ includes. That breaks the sorted order that the other headers in the same include block follow. In WorkbenchOperations, the trailing comments on load, inspect, planUpdates and save are padded one column further than the longest member needs. They look hand-aligned rather than laid out by the formatter. I move the include below engine/WorkbenchSaver.h and take one space out of each comment's padding. I do not change what the members declare or what the comments say, so behaviour stays the same.

I run the formatter over all the sources at once, not only this file. A partial pass would leave the same drift in the Storage and Settings headers and in the process code. It would also make the next formatting run show noise again. No test needs to pin anything down. The build staying green and the existing tests still passing are enough.